South of the equator, the northing in the UTM slot of a coordinate set is not held the same way for every source. UTM values also don't read back to the same point in both hemispheres. The southern northing should follow one convention whatever the source, and a UTM round trip should give back the original point.

Today PositionUtm carries a northing described only as metres rounded halves to even. Nothing in it says whether the point lies south of the equator, so anything filling the UTM slot has to guess how to store a southern northing. The conversion reader, sub_UTM_To_Geo, probably expects a minus sign in front of the usual false-northed value. The geo and MGRS paths may not write it that way. I'll add a `sud` flag to PositionUtm and document that the northing already includes the 10000000 m false northing in the south. Then I'll add one helper, nordSigne, that gives the signed form the slot holds. Every writer should go through it rather than each path rebuilding the sign. The conversion header's slot table also needs the (*) note saying that a northing of 0 or more is northern.

Separately, nordAuMeridienCentral gives only the central-meridian arc. I'm factoring the full forward series into nordBrut. That lets nordUtm compute the unrounded northing at any east-west offset from the central meridian, and nordAuMeridienCentral becomes nordUtm(latitude, 0). The forward path then reuses the same series instead of a copy. The edge case is a point just north of the equator, such as N0°0'5'', which must stay positive. Tests should round-trip the UTM slot in both hemispheres, whether it was written from geographic texts, from NTF or from MGRS.